An SVG whose markers reference other markers, or that places markers on many empty paths, can make the importer draw an enormous number of markers. The segment limit never catches this because those markers add no segments. Imports of such files should stop with a clear error naming the limit instead of running on.

Today ImportState guards against runaway drawing with kMaxSegments, counted in segmentsMade. The comment on it says markers and clip paths repeat counts each time. useChain stops a marker from expanding itself, but it does not bound fan-out. Each marker is a small drawing of its own, so nested markers multiply. And a marker on an empty path produces no segments, so the segment counter never grows while the work does. I'll add a separate counter, markersDrawn, with a cap kMaxMarkers of 250,000. ElementContext::drawMarkers increments it once per placed marker, before the marker's content is expanded, and calls state_.fail with a message that states the limit and says markers within markers are counted.

Folding markers into the segment count would miss empty-path markers and blur the meaning of that limit, so a dedicated counter is cleaner. The failure has to fire on the marker that crosses the limit, the 250,001st, since the check is a strict greater-than after increment. Tests should pin down three cases. A file with nested markers that exceeds the cap fails with that message. A file with many markers on empty paths also fails. A modest file under the cap imports normally.